When a burst of background work, such as a board's effects prepared at its start, queues decoded heads for slow-to-open files, a file the user has just played has to wait behind those jobs before its head is kept. The next play of that file then stays slow. Heads for played files should be decoded ahead of background ones.

Today `open_decoder` takes a `MediaFoundationStart` from its caller. Plays pass `now` and the decoding streams pass `soon`. When it finds a slow-to-open decoder, it hands a reopened copy to `keep_head_later`. The head queue keeps its waiting jobs in a vector and takes the newest first. That order only roughly favours plays. A board's effects prepared right after a play push that play's job down, and the background jobs end up served newest-first among themselves. I want the caller to say who it opens for: a play or background work. From that one fact I can derive both the framework start and the head's place in the queue, instead of threading a second flag through. So the queue becomes a deque. Play heads go to the front, background heads go to the back, and the queue drains from the front. Background work then runs first-in-first-out. Several quick plays still put the newest play first.

The header no longer needs the media_foundation include, provided nothing else in it uses that type. That still needs a look. `DecodeStreams::create` passes `background`, and every play caller has to be updated to pass `play`. The keep-later lambda still opens its copy with `soon`, as it does today, so the framework start for the head itself stays the same. A test should queue several background heads, then a play head, and check that the play head is decoded next. The background heads should follow in arrival order.